When the turnout-kind dialog (Weiche) or the servo setup dialog reached from the turnout menu is closed with the window's close box, the launcher treats it as if the user had confirmed. Closing Weiche that way still leads into the servo setup, and closing the servo setup does not count as cancelled, so the follow-up work after the dialog runs anyway. A close-box close should count as cancelled, the same as the cancel button. The user should be able to back out of these dialogs without anything following on.

Today `run_launcher` shows the form through `show_modal`, which only reports whether something was shown. It then decides what follows from `s.flags.dialog_cancelled`. That flag is set only by a dialog's own cancel path. A close-box close leaves it untouched, so for `mnu_RCV_weiche` the `ServoChain` step opens the servo setup and re-reads all CVs. For `mnu_servo_setup`, `ReReadUnlessCancelled` re-reads all CVs. The real signal for these dialogs is the QDialog result: Weiche calls `accept()` only after a successful write, and any other way out ends as Rejected.

I could teach each dialog to set the flag in a close handler. That spreads the same fix across forms and misses any other way out, such as Escape. Instead I give the registry an `exec_modal` that returns the dialog result as an optional, which is empty when nothing was shown. Each launcher entry says whether cancellation comes from the flag or from the result. Only the two turnout entries opt into the result. Every other entry keeps its current flag behaviour, and the after-steps read a single local `cancelled`. One edge case is a turnout kind that has no servo dialog. Nothing is shown and the result is empty, and that must count as not cancelled. The flag reset after `ReReadUnlessCancelled` stays as it is.

The fake dialogs in the launcher test currently always call `done(0)`, which is Rejected, so they need to return Accepted unless they script a cancel or a close-box close. The new test sets CV39 to 2 and registers Servo_Setup2 as a plain fake. It then checks that closing Weiche records only "Weiche", with no servo setup following. It also checks that closing the servo setup records only its own event, and that the cancel flag stays false in both cases.